The professional NTFS recovery finds the wrong MFT, or none at all, in two cases. One is a volume with clusters of 128 KiB or more, where the sectors-per-cluster byte holds a power-of-two code rather than a count. The other is a volume of 4096-byte sectors read from a source in 512-byte sectors. Both should open, using the correct cluster and file-record sizes, so their files can be recovered.

Today `OpenCommon` takes byte 13 of the boot sector as a plain sector count and computes the MFT position as `rangeStart_ + spc * LCN`. That is wrong twice. First, byte 13 values above 0x80 encode a negative power of two, so 0xF4 means 2^12 sectors, not 244. Second, the count is in the volume's own sectors, not the source's. A 4096-byte-sector volume in a 512-byte image lands eight times too early. `sectorsPerCluster_` and `recordSize_` also keep their defaults, and those volumes use 4096-byte records. I'll work in bytes instead. `NtfsClusterBytesOf` gives the cluster size from the power-of-two rule, or 0 when it would pass 2 MiB. The MFT byte offset is that size times the LCN, divided by `sectorSize_` to get source sectors.

`sectorsPerCluster_` only changes when the cluster is a whole multiple of the source sector. The record size is taken from `ParseNtfsBootSector` only when it divides into source sectors and fits `kRecordReadBytes`. Otherwise the old values stay. A huge LCN can overflow the multiplication, so I check that `mftByte / clusterBytes` gives back the LCN before calling `ReadDataRuns`. A zero cluster size also skips that call. Tests should cover a 0xF4 cluster byte, a 4096-byte-sector volume read at 512, the resulting record size, and an overflowing LCN that must not register a map entry.